Tests that launch the built program as a separate process can run at the same time in different test processes. The program only lets one copy see its mutex at a time, so concurrent runs interfere. Such tests need to be serialised across test processes, just as cursor-moving tests already are.

Today CursorLock creates the named mutex "TavroTestCursorLock" itself and waits on it with INFINITE. In its destructor it first releases a left mouse button that is still held down, then releases and closes the mutex. I now need a second cross-process lock, for tests that run the program itself, because only one copy of the program may see its mutex at a time. Copying the mutex code a second time would be wasteful. Instead I pull it into a NamedLock that takes the mutex name, waits in its constructor, and releases and closes in its destructor. ProgramLock then becomes a thin subclass with its own name.

CursorLock keeps its button clean-up in the destructor body and holds a NamedLock member. Members are destroyed after the destructor body runs, so the button is still released while the lock is held, which keeps the old ordering. A wait that returns because a crashed holder abandoned the mutex still grants ownership, so a lock left by a crashed test is simply taken over. That is worth a comment. NamedLock has to be non-copyable so the handle is never released or closed twice. A test should check that two holders of the same name in different processes never overlap, and that the lock can still be taken after a holder dies.